When a test fails, its messages show text as one \uXXXX escape per UTF-16 code unit. That is long and hard to compare with the UTF-8 bytes the store keeps. Failure output should show text byte by byte, printable ASCII as is, everything else escaped unambiguously.

Right now `mostrar` walks up to `maximo` UTF-16 code units. It keeps printable ASCII except the backslash and writes everything else as \u plus four hex digits. Then it adds "..." if the text was longer. This is a hand-written loop, and the escapes follow UTF-16, not the UTF-8 that SQLite stores. A word like "canción" comes out as a code-unit escape that cannot be checked directly against the stored bytes.

I will keep the same `maximo` cut and the same "..." suffix, convert the cut text to UTF-8, and percent-encode it. I pass an exclude set so that spaces and ordinary punctuation stay readable. Letters, digits and the unreserved marks are never escaped. The percent sign and the backslash are not excluded, so "cien%" shows as cien%25 and every byte stays unambiguous. One edge case: the cut counts UTF-16 units, so it can split a surrogate pair. The lone half then probably becomes a replacement character, where before it was shown exactly. That is acceptable for diagnostic output. A test should check that accented text shows its UTF-8 bytes escaped, that "%" is escaped, and that long text ends in "...".